When two programs share a model memory directory, or when files differ from ours only in letter case, saving can destroy other people's files. A comment file named ka6.txt beside KA6.FC is not found. A new or copied memory can take a name whose .FC or .TXT already exists in another case. A save or delete overwrites or removes files that another program changed since we loaded them. Comment files that cannot be read are at risk as well. Nothing should be overwritten or removed unless it is what we loaded or last wrote, or the user agrees.

Today LoadDirectory treats an entry as a comment file only when it ends in ".TXT" exactly, with case counted. It then pairs it with a memory by building BaseNameOf(name) + ".TXT" and looking that string up. So a lower-case ka6.txt is never read for KA6.FC. Saving then writes a second file, KA6.TXT, beside it. The pairing also goes through BaseNameOf rather than a last-dot stem. Judging by the ASW28.backup.fc case, a name with several dots probably takes another memory's comment. I'll match the suffix with EqualFileNames and key the pairing on StemOf. I'll keep two sets: exact names, and a map from upper-cased name to the real name. The exact hit wins, and the case-blind match falls back to the name as it really stands on disk. That real name is what gets read and later rewritten.

AssignFileName asks FileExists on the exact candidate and never looks at the comment side. A new name can therefore collide in case with another memory's .FC or .TXT. I'll list the directory once and upper-case the names. A candidate is taken if its .FC or .TXT form is in that set. The old exception stays: the record's own pre-rename file is free to it.

The deeper problem is that WriteRecord writes blindly. The loader now records an imageStamp and a commentStamp, and sets stampsKnown. A write should first check that whatever stands at the target is what we loaded or last wrote. There are two cases, and they need different handling.

A record that was never written there has no stamps. That covers new, copied and renamed records, except when the target is its own pending old file. If anything stands at its name, case-blind, it simply moves to the next free name. Asking the user makes no sense there, because the file was never ours. A loaded record whose image or comment changed on disk has a real owner question. The host decides through AskFileChanged. It can overwrite, keep the other file (we move to a free name and drop the pending removal, since those files are someone else's now), or cancel. A cancelled write counts in writeFailures_, so that a directory change does not free the record. After a successful write I take fresh stamps from what we wrote. Saves that rename quietly must rebuild the tree and signal Active afterward, or the user never sees the new name.

Removal needs the same care. RemovePendingFiles and the deleted branch of SaveAllWithQuery currently delete by name whatever stands there. I'll remove only files that are unchanged against their stamps. ChangedOnDisk is false for a missing file, so files already gone need no separate case. A deleted record with no stamps removes nothing at its own name. A comment the loader marked commentUnreadable is never rewritten or removed. RenameActive and CopyActive must clear stamps and that flag, because the old comment stays with the old name. Error reporting should use FindCommentFile rather than CommentFilePath, so the message names the file that really exists. LoadDirectory should also tell the host through DirectoryOpened.

Tests should cover case-blind pairing and writing back into ka6.txt without creating KA6.TXT. A ".backup.fc" memory must not adopt ASW28.TXT. Deleting that memory must leave ASW28.TXT alone. Free names must skip both asw28_1.fc and ASW28_2.txt, giving ASW28_3.FC. Unreadable comment files (a FIFO, a link to /dev/zero, an oversized file, a dangling link) must never be read, rewritten or removed. With two stores on one directory, a save must ask about the other program's change. Each answer must behave as described above.